The time-of-day clock is named just `Clock`. That reads as if it were the only clock, even though a `MonotonicClock` sits next to it in the same signatures. The clock callers pass in should say by its name that it reads the time of day. Test fakes should be named to match, so readers stop confusing the two clocks.

Today `Clock` is an alias for `ReadingClock<TimeOfDay>`, kept in the header that defines `TimeOfDay`. `RunWorkbenchInTerminal` and `RunCommandLine` take a `Clock&` alongside a `MonotonicClock&`, and at the call sites nothing tells you which of the two reads the time of day. I will make the time-of-day clock its own small interface in the header that already defines `TimeOfDay`: a virtual destructor and a pure `Now()`. It will be `TimeOfDayClock`, and `SystemClock` derives from it. Keeping an alias under the new name would also work. But with one implementation plus fakes, a plain named class is easier to read, and it ends the time-of-day code's reliance on the reading-clock template.

The work is mechanical but touches a lot. In this file only the two signatures change; the bodies just pass the references on. Elsewhere `RunWorkbench`, `Workbench`'s constructor and member, `SeedFromClock`, and the table and trace commands switch over. Includes move from the clock header to the time-of-day header. Test fakes such as `FakeClock` and `WatchingClock` have to derive from the new class. A test should confirm that a fake set on `Workbench::TimeOfDay` is still the one read for timed sorts and seeds.